The settings structure sizes its path and comment buffers with its own numbers: MAX_PATH for paths, 64 for the CSV title and 129 for the fixed comment. The capture context and the history records each declare their own sizes for the same kinds of text. When one of these drifts from another, copying between them can truncate text without any warning. The meaning of the image-folder option (mode 1 puts captured images in the history file's folder) is also written out as a bare comparison in several places. Path and comment sizes should be defined once and shared by all of these structures, and the folder rule should be stated in one place.

Right now Settings declares startDirectory, iniPath, imageFolder, imagePrefix, imageApp, textApp, htmlFolder and htmlFilePrefix as char[MAX_PATH]. It declares csvTitle as 64 and fixedComment as 129, both as literals. The capture context keeps CommentBufferSize = 129 for defaultComment. The history header has its own CommentSize = 129 and HistoryPathSize = 260. The numbers agree today only by coincidence. A fixed comment copied into a history record or a capture default only fits because two separate literals happen to match. I want one shared header, base/TextSizes.h, that owns PathSize and CommentSize. Settings, CaptureContext and the history structures will all include it, and the duplicated enums go away.

The CSV title has no counterpart elsewhere, so I give it a named CsvTitleSize in the settings header instead of moving it into the shared header. The settings loader is being rewritten to a table of keys that takes text field sizes with sizeof on the member. So changing the declared arrays is enough, and nothing has to restate a length.

imageFolderMode == 1 is tested in the capture settings copy and again in NextImageFilePath. I'll add an inline ImagesInHistoryFolder(const Settings&) next to the struct so both callers say what they mean. This is a header-only predicate, so the settings module doesn't grow a dependency. I still need to check the rest of the project for leftover uses of HistoryPathSize, CommentBufferSize or a bare mode comparison.

A test should pin these points:
- the shared sizes match the old values, so PathSize is 260 and CommentSize is 129;
- a comment of maximum length survives the trip from settings into a history record and into the capture default;
- the folder predicate is true only for mode 1.